The media generator and the screensaver agree on asset names only by coincidence. The generator writes each model, texture, height map and sound into the archive under a hand-typed string, and the saver asks for the same files with its own copies of those strings. If someone renames or mistypes one side, nothing catches it at build time. The asset simply fails to load at runtime, and the tree, water or sky silently disappears. Each shared name should be spelled in one place that both programs use. The generated archive must keep exactly the same contents and entry names as today.

Right now `GenerateWorld` builds the archive from string literals. `AddModel` takes a bare file name such as "scene.r3m" and prepends "models/". The sky loop builds "cubescene_" plus an entry of `kSkyFaces` plus ".jpg" or "_n.jpg" for five faces. The leaf, tree-wall, water, font and logo textures go through `AddJpeg`/`AddTga` by bare name. The glow sprite, bump heights and ocean sound are pushed with full paths like "texture/env0.bmp", "texture/bumpwat.raw" and "sound/ocean.ogg". On the saver side, `CTree::LoadTree`, `CWater::LoadFoam`, `CWater::CreateBumpTexture`, `CreateScreenElements` and `InitScene` each retype the same names. For models that means "models/foliage.r3m" and the like, and for textures it means bare names. Nothing ties the two spellings together.

I'll add a shared header, media/media_names.h, that both the tool and the renderer include. The constants should be spelled the way the runtime consumes them, because the runtime has more call sites. Model names become full archive paths, since `GetModel` is handed "models/..." today. That means `AddModel` has to stop adding the prefix and instead take the complete path as-is; I'll rename its parameter to `path` to make that clear. Texture names stay bare, because the texture cache looks them up by bare name and `AddJpeg`/`AddTga` probably supply the directory themselves. I should confirm that before relying on it. `kBumpHeights` and `kOceanSound` are full paths, because `ReadMediaFile` and `CreateSound` receive full paths.

The glow sprite is the odd case. It is a BMP with no add helper, so the generator writes the entry directly. If the runtime refers to it by bare name through the texture cache, the constant should be "env0.bmp" and the generator should prefix "texture/". The alternative, a constant holding the full path, would leave the runtime stripping a directory. The particle code that loads it needs a look to confirm it uses the bare name.

For the sky I'll replace the string concatenation with a table, `kSkyFaceTextures`, holding a day and a night name per face. That way the sky loader can index the same table instead of rebuilding names. The loop still runs over five faces, so the table needs at least five entries in the same order `MakeSkyFace` expects. `CSkyCube::LoadSky` should move to the table as well; I still need to check how it forms those names today.

Several names stay local on purpose for now: island.jpg, shore.jpg, grass.tga, undergrowth.tga, reeds.tga, fog.tga and beam.tga. Those probably reach the saver only through texture references embedded in the models rather than by name in runtime code, so they have no second spelling to drift from. Every constant must reproduce today's string exactly, or existing archives stop matching. The comment about "scene.r3m" and "scene1.r3m" still describes the right files. While touching the saver, I'll drop its private `kSceneVertexFvf` in favour of `kModelVertexFormat` from render/model.h, so the vertex layout also has one definition.

A test should generate the world and check the full list of entry names against the current list. It should also check that every name the saver requests through these constants is present in the generated archive. That includes the tree-wall replacement pair, the night leaf texture and all ten sky face textures.